The Qt view window offers no way to get a picture of what it shows. Tests and tooling need one: a frame drawn on request at the window's current client size, as RGBA bytes with the top row first. It must match pixel for pixel what the headless `--render` path draws, whatever pixel format the on-screen window has. A second problem: when the view's size changes without the window system sending an expose (a shrinking child, the toolbar hidden, moved or docked), the picture keeps its old aspect until something else makes it redraw. It should follow the new size at once.

Today `SwapBuffers` returns early when there is no context or the window is not exposed. Otherwise it swaps the context, bumps `swapCount_` and calls the swap hook. `resizeEvent` only tells the client the new size through `OnSize`. Nothing asks for a new frame, so a child that shrinks, and often one that grows, is left showing a stale, stretched picture. The window system sends no expose in those cases. The fix for that part is small: after `OnSize`, call `requestUpdate()`. I also turn the null check into an early return so both calls sit behind it.

For capture, the obvious route is to let the client draw as usual and call `glReadPixels` on the window's back buffer before the swap. I don't want that. The window's buffer is whatever format the system chose, and Mesa rounds some shades one step differently in a BGRX buffer than in 8-bit RGBA. The capture would then drift from what `--render` produces. A window that is not exposed also drops its frame in `SwapBuffers`. So I draw into a framebuffer object I create each time: an `GL_RGBA8` colour renderbuffer and a `GL_DEPTH_COMPONENT24` depth renderbuffer, the client's width and height. That matches the headless window's setup. I use the context's `QOpenGLFunctions` for the framebuffer calls, and afterwards I bind `defaultFramebufferObject()` again rather than 0, because Qt may not render the window into framebuffer 0.

The client ends its `OnDraw` by calling `SwapBuffers`, so that is where I read the pixels back. While a capture is pending I keep a pointer to the output vector and the capture size in members. `SwapBuffers` checks that pointer first. If it is set, it sets `GL_PACK_ALIGNMENT` to 1 and reads `GL_RGBA`/`GL_UNSIGNED_BYTE`. GL returns the bottom row first, so it copies the rows in reverse into the caller's vector. Then it clears the pointer and returns without swapping. The capture does not count as a swap and does not fire the hook, since nothing reached the screen. Direct `glReadPixels` needs `<GL/gl.h>` and the row copy needs `<cstring>`.

Edge cases. If there is no client, no context, or either dimension is zero or less, I return an empty vector with width and height set to 0. If another context is current, I make this window's context current first. If the framebuffer is not complete, I skip drawing and still clean up. If the client drops the frame and never reaches the swap, the vector stays empty. I clear the pointer after `OnDraw` anyway so a later real swap is not hijacked. I only report the size when there is data. The header also promises an empty result when a frame is already being drawn. I am counting on the client's own guard against re-entry for that, and it still needs a look. After the capture I call `requestUpdate()` so the window shows the new state at its next paint.

In the header I declare the method with a comment on the byte layout. I add the three members: the capture pointer, initialised to null, and the two sizes. Any callers that want the picture, such as tests or scripting hooks, probably need wiring elsewhere.

A test should check the following:
- The returned size equals `ClientWidth()` x `ClientHeight()`.
- The byte count is width × height × 4.
- The first row is the top of the picture, using an asymmetric scene.
- The pixels equal the headless render of the same scene.
- The swap count is unchanged.
- An empty or clientless window gives an empty result.
- A resize that sends no expose still leads to a repaint at the new aspect.